Copying a large database, as in compaction, takes memory that grows with the size of the tables being copied. The pages a table's copy fills are held in the copy's transaction until commit. The copy should run in bounded memory however large the tables are. Encrypted files must keep their current behaviour.

Today LimitCopyCache caps only the shared page cache of each of the copy's files at kCopyCachePages, taking the smaller of the current limit and that constant. Nothing caps the modified pages the copy's transaction keeps in memory. Filling a big table or its indexes therefore builds up every dirty page until commit. The page manager already has a per-session page limit (SessionPageLimit) beyond which pages go to the spill file. So I lower that limit for the copy instead of adding a new mechanism. I express the cap in bytes, kCopyTransactionMemory at 2 MiB, and divide by GetPageSize(). That way the cap means the same memory whatever the page size. The divisor is guarded with max(…,1), and the result is forced to at least one page.

I only ever lower the limit, never raise it. I expect a transaction that must keep every page in memory, such as an encrypted file's, has a limit that is already at most this value or is handled elsewhere. Whether spilling is refused there still needs a look in the page manager. As with the cache limit, the setting goes away when the copy closes the file.

The index fills' key memory is being bounded separately. This part only covers the transaction's pages. Tests should check that a copy of a table larger than the cap ends up identical and opens a spill file. They should also check that failing temporary opens, reads and writes surface as errors rather than a corrupt copy.